Lost UDP datagrams hurt the camera client more than they should. A single dropped query or answer while deciding the packet size lowers the packet size for the whole session. A single dropped connect answer makes opening fail. Clearing a device that has gone away is also too slow: each clear attempt waits five seconds, and inside a command's retries this has once added up to about 35 s. The client should ride out one lost datagram during setup, and it should report a camera that is really gone within about 10 s.

Today decidePacketSize sends one "CQ" per candidate size and waits replyWaitTime() for the answer. If the answer comes, the candidate becomes the size. If it does not, the loop goes on to the next candidate, and a send exception ends the loop. So one lost query or answer counts as "this size does not pass", and the decided size ends up lower than the path allows. open() works the same way with "CE": it sends once, and if that one wait runs out it throws ClientException with kWaitForEvent. clearDevice makes two attempts, each waiting a fixed kClearReplyWaitMs of 5000.

For probing I want a small helper, probe(length, replyWait), that sends the query up to kProbeAttempts (3) times. It returns Answered, Unanswered, or Failed when the send throws. decidePacketSize then treats anything other than Answered as the end of the search. The candidates are probably ordered so that a size the path does not carry means no larger one passes either. Stopping there means we do not go on sending bigger queries whose late answers could land in a later wait.

The tricky case is a late answer. If attempt 1's answer arrives after attempt 2 was sent, the reply event fires for attempt 2. Attempt 2's own answer may then still be in flight, and it would be taken as the answer to the next candidate's probe. So when the success came on a retry, I sleep replyWait before returning, while the device is Ready. The stray answer then arrives during the sleep and is ignored rather than counted. After a final unanswered probe there is no such pause, and the connect that follows has to absorb the stray answer. This leans on the receive side no longer failing on an "RR" whose sequence differs. That handling now goes through ignoreLateReply and is counted in lateReplies, so I should confirm it covers the connect and probe sequence numbers.

For open(), reconnecting is harmless to the camera, so I loop the "CE" send and wait up to kProbeAttempts times. A late answer carries the same number, so it satisfies the wait just as well. The exception thrown after all attempts are exhausted stays the same.

For clearDevice I raise the attempts to 4 and derive each wait from replyWaitTime(), clamped between 1000 and 2000 ms. A lost answer then costs about a second, and a camera that is gone is known within 4 to 8 s. That is under the 10 s budget, where the old two waits of 5 s each already took 10 s before any command retries were added. I considered keeping a fixed short wait, but tying it to the reply wait respects slower links, and the upper clamp still keeps the total bounded. The block that resets upload state before each "IE" already runs per attempt, so more attempts need no other change there. Reply data arriving while "IE" is pending is now dropped and counted elsewhere (lateReplyData).

Tests should cover these cases. With the first probe answer dropped, the decided packet size should be unchanged. A probe that stays unanswered should stop the search at the previous size. A send failure during probing should also stop it. A retried probe's late answer should not be credited to the next candidate. open() should succeed with one "CE" answer lost and fail only after three silent attempts. clearDevice against a silent camera should give up within the 4 to 8 s window for various replyWaitTime values, including ones below 1000 and above 2000.